When a Detail or Plot file breaks in the middle of a run (deleted, on a full disk, its folder removed), the run stops but leaves things out of step. The state has already moved on to the generation that failed, and the Detail file can hold a line that the Plot file lacks. If the user mends the file and goes on, the series then has a gap or a repeated T. The same stray lines can appear when a run header is only half written. Each generation, and each header, should land in both files or in neither, with the state left at the last generation both files hold. The error message should also name the file concerned.

Today RunLoop catches nothing of its own. A FileError from either file simply propagates after HideProgress. The current tests show the result. If the Detail file is deleted after round 2, the error arrives with Generation already at 3 and two Plot lines on disk. If the Plot file is on /dev/full, the Detail line of the failed generation "was written and stays". WriteSexualRunHeader and WriteClonalRunHeader behave the same way: the Detail header goes out and stays even when the Plot first line fails, so the next attempt's header follows a stray one.

The cause is that one generation is two appends to two files plus a change of state, with no way to undo any of it. I want a generation to be all or nothing. Before it runs, I keep a copy of the state: population, Generation, deltas, W1, W2, and the frequencies the display shows. If a write fails, I restore that copy. The Detail line is written first. If the Plot line then fails, that Detail line has to come off the end of the file. For that, the Detail writers return the line's length in bytes, and a small TakeBackTail helper truncates exactly that many bytes. The header writers get the same treatment through one shared WriteRunHeader. Truncating by length is better than rereading and rewriting the file, and better than buffering both lines until both files can take them. A buffer would not help, because the failure is only known once the write is attempted.

TakeBackTail must be careful about what it cuts. It should act only on a regular file that holds at least that many bytes, and leave anything else alone. That covers a missing file, a folder, a device like /dev/full, and a Plot path that is a symlink to /dev/full. When the whole folder is gone there is nothing to take back, and that must not raise a second error that hides the first. The failing file in that case is the Detail file, since it is written first.

Alongside this, FileError should carry the path, and the messages shown to the user should give the runtime text, then a newline, then the file. The runner's stderr, the main window's dialogs and the progress window all need their expectations updated. The progress window test also moves from Generation 2 to 1, because the second generation can no longer count. The comment on RunLoop in its header should state the new guarantee.

The test becomes parameterised over the kind of breakage, paired with different models: Detail deleted, Plot deleted, Plot on a full device under two models, and folder removed. Both files live in a subfolder so the folder can be removed. At round 2 the display snapshots the state and both files' contents, then breaks the file. The test then checks several things. The error text is "Disque plein" or "Fichier introuvable", and Path() is the failing file. The display was hidden, nothing was handed over, and CompletedRuns is unchanged. Generation is 2, and X[1..9] and the scalar fields equal the snapshot. The file that did not fail holds exactly what it held at round 2, except when the folder is gone.

Last comes the part that matters to the user: mending the file and going on. The test restores both files' contents, clears StopRequested, stops at round 2 of the new run and runs again. CompletedRuns must reach 5, and each file must hold four lines numbered 1 to 4, with no gap and no repeat. The text file tests should also cover TakeBackTail's refusals and the path carried by each error.